Using regular expressions for small jobs pulls the regular expression engine into the program, and in some places that happens at every start. Splitting an info file's text into lines for the start window's caption should work without it. CR LF, CR and LF line endings must still all be recognised.

Today frmStart::InfoCaption splits the file text with a function-local static QRegularExpression matching "\r\n|\r|\n". It then drops a trailing empty element, because that is the end of the last line and not an empty line. Other places are also moving off the regex engine: the staging-folder scan in Extraction::recover and the wildcard lookup in find(). This is the remaining use in this file, and once it goes the include can go as well.

I normalise instead of matching. First I replace every "\r\n" with "\n", then every remaining '\r' with '\n', then split on '\n'. The order matters. If I replaced '\r' first, each CR LF would turn into two line breaks and add empty lines. The trailing-empty removal still holds, since text ending in any of the three endings now ends in one '\n'. A test should cover mixed endings, a lone CR, and CR LF not doubling the line count.